When importing a text word list fails, the user gets the "cannot open file" message (40004) with nothing to say why. A missing file, a folder, a device such as /dev/zero, a file that errors while being read, and an oversized file all look the same. Some of these may not even be caught properly. Failed exports are just as vague. Both messages should name the file and give the reason in plain words, and a failed import must still leave the list untouched. Without the reason, users cannot tell a typo from a full disk or a bad drive.

Today the import test for unreadable text files covers only two paths: a missing file and the test folder itself. For each it checks that `ImportTextFile` returns 0 and that a single `kCannotOpenFile` message appears. It never looks at the message arguments. The export failure test expects the `kSaveFailed` arguments to be just the path. So the messages carry the file name and nothing else, and the user has to guess whether the file is missing, is a folder, or could not be read.

I want every failure to report both the path and a reason, from the open call through to the last byte read. The reason can be the system's own wording for errno, such as "No such file or directory", "Is a directory" or "Input/output error". It can also be our own wording where no errno fits, such as "not a regular file" or "the file is larger than 256 MB". I could instead add a separate message id for each kind of failure. I'd rather keep 40004 as the one message and pass the reason as a second argument. The caller then stays simple, and the same shape works for saves, for opening .tvr documents, and for the lexicon tool's "cannot read '…': reason" lines.

The edge cases are the interesting part. /dev/zero opens and reads without error but never ends, so it has to be refused before reading, as "not a regular file". /proc/self/mem is the opposite case: it looks like a regular file but fails on read with EIO, so a check on the file type alone is not enough. A file just over `kMaxWordListBytes` must be refused by its size rather than read into memory. I can make one cheaply with `std::filesystem::resize_file` on an empty file. Finally, a healthy file whose read fails partway through needs a fault-injection helper that makes reads fail with EIO. That is the only way to reach the error path for a mid-file read on demand.

Each case must leave the document exactly as it was. The master list stays {"ACT"}, the modified flag stays clear, and no view hints are produced. That already holds for the two old cases, and the new ones must not partly import words before they fail.

Beyond the import code, several things need a look. The message formatting has to render the reason. I'll pin that in the test: `MessageText(kCannotOpenFile, {path, reason})` must equal the base text, then a blank line, then "path: reason". The export path has to pass the reason too, so the failed-export test now expects "No such file or directory" for a missing folder. The document save and open paths and the lexicon tool should follow the same pattern, probably through a shared file-reading layer that records the errno.

In the test, I'll turn the old loop into a table of path, expected reason and an optional errno to inject. For every row I'll assert a single message with exactly {path, reason}, using an ASSERT on the message count so a missing message cannot index past the end. While I'm in the file, I'll also split the byte-order-mark literal in the duplicate-import test across lines so it reads more clearly.